When a house has a zone with no floor area, the pre-simulation pass removes that zone. If the zone also has a stairwell linking it to another zone, that link probably survives the removal. A zone that has a stair up into a removed zone then points at a zone that no longer exists, and the run fails or complains. The removal should take both halves of such a stairwell with the zone, leave the house's real stairwells as they were, and let the year run to completion without any message boxes.

The pass that removes zones of no area before the cards are written probably only deletes the zone and its own records. A stairwell is stored twice: as a StairsDown entry on the upper zone and as a matching StairsUp entry on the lower zone, each naming the other zone and the other's stair index. Dropping the upper zone removes its StairsDown list, but the living room's StairsUp entry still names the vanished zone index. The card writer or the engine then meets a dangling stair reference, and zone indices after the removed one may also shift under it. I still need to look at how removal renumbers zones and whether it touches stair partners at all.

The fix belongs in the removal pass. For each stair on the zone being removed, it should find the partner on the other zone and delete that entry. It should shift that zone's later stairs down and fix their partners' back-indices, so StairUpCount and StairDownCount stay consistent. Refusing such houses outright would be simpler, but a landing of no area is a reasonable thing to draw, and removing the zone already means treating it as absent. Edge cases are a partner that is not the last entry in its list, and a removed zone that has stairs in both directions. In the second case, every partner has to be cleaned before any zones are renumbered.

The test builds this on the two-storey sample. It copies bedroom 1 into a new zone named "Landing" with three walls and zero area, and gives it a stair down to Living as Living's second stair up. It then runs through SimulateSBClick and checks five things: no boxes appear, the run completes, all 12 months complete, the model is back to 4 zones, and Living has exactly one stair up, still leading to bedroom 1.